The C++ sources are inconsistently formatted. Some declarations wrap at a narrow column, binary operators end lines rather than begin them, and braced initializers have no inner spaces. Reformat everything to one house style with a wider line limit, so diffs stay readable and reviews can focus on substance.

In this header, the Codec struct's mime64Decode function-pointer member is split across two lines. Only the capacity parameter sits on the continuation, and the whole declaration fits within the wider limit the other sources are moving to. Reflowing it to one line changes nothing semantically. The type, parameter order, and the comment above it stay exactly as they are, so every codec table that fills this member and every caller stays valid.

The same style pass covers the other sources. It puts short template heads on the same line as the declaration and breaks before binary operators. It spaces braced initializers and gives each case label's return its own line. I apply it mechanically rather than hand-editing, so the result is reproducible. The check is that everything still compiles and the fuzz and benchmark targets behave as before, since only whitespace and line breaks move.